The routines that write measurement files are awkward to use and inconsistent. Appending a block only works after the caller has stored the target path in the data object's OutputFileName, and the header writers return a bool even though other failures already arrive as a FileError. Writing a header should need only the header and a file name, appending blocks should name the file explicitly, and any failure should surface as an exception. Reading a header should sit with the rest of the file-opening code. This should hold for both the tsd and sdf formats.

Today the tsd tests write a file in three steps: call WriteTsdHeader with the whole SDFdata and assert it returned true, set d.OutputFileName, then call AppendTsdBlock(d, k). The append has no file parameter, so it relies on whatever path was last stored in the object. The sdf side works the same way through the member functions WriteSdfHeader and WriteSdfBlock. Reading goes through ReadTsdHeader and the member ReadSdfHeader. The hidden state is the core problem. A caller who forgets to set OutputFileName, or who writes one object's header and appends another's blocks, gets no help from the signatures.

Error reporting is also split. The header writers return a bool, yet the sdf layout test already expects a FileError when BurstCount is negative. So callers have to check both, and the fuzz harness converts a false return into std::abort by hand. I want failure to mean a throw and nothing else.

My plan is to narrow each writer to the data it really uses. A header writer takes a MeasurementHeader and a path and throws on failure. Block appends for tsd go through a small writer object constructed from the path and called with the block number and the data. For sdf, a free function takes the data, the path and the block index. Header reading moves next to the other file-opening code, keeps its bool result for a declined prompt, and becomes a free function for both formats. The quick fix would be to keep OutputFileName and simply add overloads. I am not doing that, because the stale-state path would survive. The tsd rebuild also needs only the header, so it takes a MeasurementHeader, and it moves into the datafiles area since it is a file operation and not an acquisition one.

Some behaviour needs to stay intact, and the tests should pin it down. The example header is 12 lines. After the first appended block and a second one, the file is 20 lines, and line 17 reads "No.2", so the block number still comes from the argument. Writing the header again over that file truncates it back to 12 lines; the sdf header, by contrast, keeps the tail of a longer file. The header round trip with quotes, Shift-JIS text and float max has to read back unchanged through the new reader. The rebuild must still leave the file untouched and remove the temporary file when it finds fewer blocks than counted.

Creating a fresh writer for every block means the file is probably reopened in append mode on each call. The tests do exactly that between blocks, so I need to confirm that no open handle is held across calls. The fuzz target now calls the header writer without checking a result. A throw there will still fail the run, which is right, since any accepted header must be writable.

Every caller has to move to the new functions: the tsd, sdf, rebuild and CLI tests, the fuzz harness, and probably the acquisition code that wrote through OutputFileName. Whether that member can be removed still needs a look. The CLI convert test now expects the partial-block warning as the Japanese text "不完全なブロック 3" rather than the word "partial", so that message has to match in the converter.